The application manager has several rough edges. Sorting by a column is plain code-point order, so "item 10" lands before "item 9" and lowercase or accented names fall out of place. For a desktop entry, the path column shows the .desktop file rather than the command it starts. The dialog can't really be driven from the keyboard: Tab stays inside the table, there is no key to rename a row, and after the add or rename dialog closes, keys stop reaching the manager. On scaled screens the background and table images are blurry. If the user sorts or adds rows while icons are still loading, some rows never get their icon.

Today every cell is a plain QTableWidgetItem, so sorting uses the default text comparison. That is case-sensitive and compares digits one by one. I want the order people expect: case ignored, accents grouped with their base letter, numbers by value. A QCollator in numeric, case-insensitive mode does all of that. I build it once from the user's locale. The C locale collates poorly, so there I fall back to English to get Unicode's common ordering. Every cell becomes a small QTableWidgetItem subclass whose operator< asks the collator. That covers rows set by SetItems, AddNew and rename alike.

The path column currently holds the item's real path as its text. AddNew's duplicate check, rename and del all read that text back. I want the column to show InstalledApps::shownPath(path), which gives a desktop entry's command, and that breaks the round trip. So the cell keeps the real path under a user role, and a single helper reads it back wherever a change needs the path. If AddNew still compared displayed text, a second add of the same .desktop file would slip past the "already exists" message. The tooltip code appears to copy cell text, so tooltips show the command. A test should load two desktop entries (one with an Exec line, one D-Bus activatable) and a plain binary. It should check the shown commands, then rename one entry, delete another, and re-add the first. The pending changes must name the entries' files, and the re-add must be refused.

For the keyboard, the table currently swallows Tab, so I turn off its tab-key navigation. The buttons become focus-showing buttons that Return or Space press, and none of them may become the dialog's default. That matters because Return in the table should rename, not click something. The eventFilter gets a key-press branch on listShow for F2, Return and Enter with no modifiers other than the keypad one, and it calls ModifyFromBtn. I still need to check that the filter is actually installed on the table and not only on the dialog. The add and rename dialogs are parentless windows, and once they close nothing gives the keyboard back. On X11 without a window manager no window would have it. So after each exec() I call activateWindow(), but only while the manager is visible. A keyboard-only test should walk the full Tab cycle, rename with F2 and Return, and delete a row.

For scaled screens, the background pixmap and the table stylesheet both go through ScaledImages, using the application's device-pixel ratio, so 2x slices are used where they exist.

The icon fill in timerUpData is the subtle part. It calls processEvents before every row and rereads only the row count. If the user clicks a header mid-fill, the rows reorder under the walk, and rows that move above the current index are never visited. My first idea was to reread the cell by path, but that costs a search per row. Instead I watch the model's rowsRemoved, rowsInserted, layoutChanged and modelReset signals. When any of them fires, the walk restarts from row 0. Each name cell that gets an icon is marked with a role, and marked cells are skipped without yielding to the event loop, so a restart is cheap. Rows added or renamed while the dialog is open get their icon at once and are marked too, so the fill leaves them alone.

The exits change as well. If the dialog is destroyed, I return immediately, and its connections go with it. If it is merely hidden, I break so the connections are disconnected before returning. A test should sort in the middle of the fill and then check that every row ends up with an icon.